The queue shape view can only break jobs down by recipient domain, and it has no notion of several servers. Users who list jobs from more than one server, or who want to see the queue by sender or by subject, get one flat list. The view should group by the chosen key, optionally under per-server rows that sum their groups. Those server rows should look like the TOTAL row: grey, no bar. The header names should fit the grouping in use.

Right now this painter, like its Qt twin, picks out the TOTAL row by comparing row.kind against ShapeRowKind::kTotal, and only that row is drawn in grey. The header text comes from the static ShapeLayout::ColumnName. The shape model is getting a new kServer kind for per-server rows, and those sum their children just as TOTAL does. Both kinds have to be painted the same way. I don't want two comparisons repeated in each widget, so the form header gets one predicate, IsSumRow, and both painters use it. That keeps the Win32 and Qt views in step. With it in place, the using-declaration for ShapeRowKind is no longer needed here.

The first column is no longer always a domain: it can be a sender's domain or a subject. So the header label has to depend on what the layout was built for. I'll call ColumnName on the layout instance and have the layout hold the grouping; its constructor still needs a look. Tests should check that server rows count as sum rows, with zero bar and shading over their own row, and that ordering and the "(no server)" row come out as the model defines them.